The text form of a parts list escapes four characters in a cell (tab, newline, carriage return and backslash), but the list of those characters is written out twice: once in the function that writes cells and again in the one that reads them back. Any edit to one that misses the other leaves files that no longer round-trip. The set of escapes should be stated in one place, so that writing and reading always agree, with no change to the file format.

Today escaped walks each character and switches on tab, newline, carriage return and backslash, writing a backslash followed by t, n, r or another backslash. unescaped switches on the letter after a backslash and maps it back, returning nullopt for any other letter or for a backslash at the very end. The two switches are mirror images that are kept in step only by hand. I want one constant table of pairs, the raw character and its escape letter, and have both directions look it up with std::find_if: escaped searches by the first member and writes a backslash plus the second, unescaped searches by the second and writes the first. I am not using two maps or a QHash, because four entries hardly justify them, and a single constexpr array is the thing that actually keeps the directions in lockstep. This needs <algorithm>.

The edge cases have to behave exactly as before. A trailing lone backslash still returns nullopt through the existing bounds check, and an unknown letter after a backslash still returns nullopt, now because nothing in the table matches. The only subtle entry is the backslash, which maps to itself, so both searches must compare the correct member. A test should round-trip strings that contain every escaped character, including double backslashes and a backslash next to a letter, and should check that unknown escapes and a trailing backslash are still rejected.